The letterhead image generated for printed documents currently draws the product's branding at the top of the page. That is a slate-blue gradient band with the box logo and a slate/tan rule. But the stores print on their own pre-printed letterhead paper, so this branding collides with what is already on the sheet. The top strip should instead make it clear on screen that this area is reserved. It should be a neutral, unobtrusive placeholder that says it stays blank on paper, leaving roughly an inch free for the store's own letterhead. The header comment describing where the box mark appears should then stop listing the letterhead.

Right now `letterhead()` builds a 900×110 canvas and fills it with `kPaper`. It then paints a slate gradient band from `kSlateDark` fading to paper across the left 440 pixels and draws the box mark with a floor shadow. Last come a slate rule along the bottom with a short `kCardLeft` accent. The effect is full product branding in the page header. The need is that this strip is really the space the store's own pre-printed letterhead occupies, so our branding there is wrong. What the strip should do instead is tell the user on screen that this area is intentionally left empty.

I'll replace the whole drawing with a plain light-grey fill (0xD3D3D3) and a slightly darker 4-pixel rule at the bottom. On top goes centred white lettering in `kPaper`: a large, bold, letter-spaced "LETTERHEAD" and a smaller line explaining that the band stays blank on paper and keeps one inch for the store's letterhead. I could keep the slate palette and just drop the mark, but a slate band still reads as branding. Grey with white text reads as a placeholder.

The fonts ask for "Liberation Sans" by name. If it is missing, Qt substitutes a font, so widths may vary slightly. The long subtitle at 15px with 2px spacing has to fit within 900 pixels, and I should check that it isn't clipped. The dimensions stay 900×110, so callers that lay out the page around this image keep working. Whatever prints the page probably still needs a look, to confirm this band is suppressed on paper rather than printed grey.

The file header comment no longer lists the letterhead among the places the box mark reappears. A useful check is rendering the image and asserting its size, plus sampling a corner pixel for the grey.